One expected-output string literal in the Push server-answer test has a line that runs past the project's line-length limit, so the formatter or lint check flags it. The test file should meet the style limit while expecting exactly the same message.

In the TheServersAnswerDecidesTheStatus test table, the row for a 200 response with a WARNING status and a POP_TOTAL conflict expects a message for Kebbi. That message is built from adjacent string literals, and the first one carries most of the sentence, ending at "for data element: ". That makes the line too long for the configured column limit. The behaviour is fine; only the layout is wrong.

I will split that literal once more, after "for data ", so the next line holds just "element: ". The backtick-quoted "`POP_TOTAL`, which has no open future periods\n" line stays as it is. The compiler joins adjacent literals, so the expected text must stay byte-for-byte identical. The one risk is dropping or doubling the space at the split, so I keep the trailing space inside "for data ". I will not reword the message, because it has to match what the code under test prints. No other rows need changing, and the test should pass exactly as before.